Setlist entries are matched against setting names with case folding that only handles ASCII. So "CAFÉ" fails to find the "Café" setting, while "café" finds it, and the build reports "No setting for" that entry. Matching should ignore case in every script, so accented and non-Latin names behave like plain ASCII ones.

The name lookup that pairs setlist lines with setting rows folds case with an ASCII-only lowercase. That lowercases "C", "A" and "F" but leaves "É" alone. "CAFÉ" therefore never equals the folded "café" key. The xls tests currently record this as expected: an error for "caf\xc3\x89", 14 written records, and five console lines for the LibreOffice fixture. I'll switch the folding to full Unicode simple case folding, applied to both the setting keys and the setlist entries. Special-casing Latin-1 would just move the same bug to Greek or Cyrillic. Decoding has to fail soft: malformed UTF-8 should still compare byte-wise rather than throwing. The folding must happen at the one shared comparison point so that CSV, xls and hybrid builds agree. The existing trims probably must stay as they are.

The tests should pin down that both "CAFÉ" and "café" yield the Crème Brûlée record. In the xls index build, the "No setting for" line disappears and the record count rises from 14 to 15. The LibreOffice run drops to four console lines. The workbook-twin test's expected JSON gains the duplicated record. The other new xls check, that a tab-separated setlist gets a "Reading … as tab-separated" notice and a workbook never does, comes with the same update.